postbridge starts a fresh docpress process for every attachment that is not plain text or HTML. We want docpress to be able to stay running and convert one attachment per request instead. Its failure lines must still end up in Export.err in attachment order, the same as each one-shot run leaves them today.

Today run() sets up the framework, opens the document and export, and runs the export. On any failure it calls fail(), which calls log_failure(). log_failure() opens Export.err in append mode and writes one line of the form "input:message, error code:N". That works for a one-shot process started in the attachment folder. A long-lived serving process works differently: it takes several requests, and its caller has to write those lines in the order of its attachments, probably through its own append to Export.err. So the lines need to go back to the caller and not into the file directly.

I'll add an overload of run() that takes a std::string* log. Each failure line is appended to that string. A null log keeps today's behaviour. The old signature forwards with nullptr, so the one-shot path and its callers don't change. log_failure() and fail() now take the sink and build the line once, so both paths write the same text. Tests should check that each failure path produces the exact same line in the string as it does in the file, and that nothing reaches Export.err when a sink is given.